The selection page's candidate grid has a row type whose name talks about "samples", but each row is a candidate from "Calculate New Cooler". The same holds for a couple of controller members: one clears the results but is named after new cooler types, and one is called a "shadow list" but returns the catalogue names of the listed models. These names mislead readers of the page and its tests. They should say what they hold and do, with no change in behaviour.

Today each grid row is a TSampleRow holding five cells and an Undersized flag, with row 0 as the header. The view interface, the Qt view, TCandidateTableModel, the controller's GridRows, SelectionOutcome and the tests all pass QList<TSampleRow>. On top of that, ClearOnNewCoolerType(bool ClearAll) really clears the shown results, and ShadowList() returns CatalogueModelNames, the catalogue names at the positions of the model list. I'm renaming these to TCandidateRow, ClearResults and ListedCatalogueNames. That matches the grid's own vocabulary, which is CandidateGrid, TCandidateTableModel, Candidates() and PickCandidateRow. I'm not adding a type alias to keep the old name, because that would leave both spellings alive.

Every use has to change with it: the struct and its defaulted operator==, SetGridRows in the interface and the Qt implementation, the table model's header comment and members, the sweep that collects shown texts, and the tests that compare grid rows and call the renamed controller members. SampleColumnCount keeps its name for now. It probably deserves a look later. No test logic changes. The existing expectations on the grid header, the candidate cells and the kept grid after picking must still compile and pass unchanged.